The navigation benchmarks measure wheel zoom and pan, go-to-time, next edge and next match, but they do not cover keyboard navigation on the grid. Nothing times zooming with + and -, panning with Left and Right, jumping with Home and End, or going back to the previous zoom with Backspace. A slowdown in those paths would go unnoticed even though users press these keys all the time. Please add benchmarks that time each of these key actions on the chart, reported in milliseconds and using manual timing like the existing navigation benchmarks.

The existing navigation benchmarks each take the shared chart from Chart(), drive one interaction per step through TimeSteps, and are registered with UseManualTime and millisecond units. Keyboard input on the grid has no coverage. SendKey to the panel's Grid() already exists, so I can send real key presses and measure the whole handling path rather than calling navigator methods directly.

Three of the key pairs undo each other: + then -, Right then Left, End then Home. I will write one helper, TimeKeys, that takes a forward key and a back key and alternates them on even and odd steps. That keeps the view from drifting across many iterations. Zooming in forever or panning off the end would change what each step costs, or stop it from doing anything once it reaches a limit. Before timing, the helper calls Navigator().ShowWindow to set a window over a tenth of the capture, from 0.4 to 0.5 of the span. That gives pan and zoom room in both directions. The final false argument probably keeps this setup out of the zoom history. Home and End still swing between the two ends, but that is the action I want to measure.

Backspace is different because it needs a history entry to go back to. Pressing it alone would soon empty the history and turn into a no-op. So on even steps I call ShowWindow with the history flag true, zooming to 0.42 to 0.45 of the capture. On odd steps I send Backspace. The timing therefore mixes the ShowWindow cost with the key cost. That is acceptable as long as a comment says so.

The risk to check is whether TimeSteps times the lambda per step in a way that counts the repaint or other work each key triggers. The existing benchmarks already rely on it, so I expect it does. I also need to confirm that the grid handles these keys with no modifier, and that Qt::Key_Plus arrives as intended without Shift. The benchmarks should show that each step does real work: the view window changes on every key, and Backspace actually restores the earlier window.